Printing several panels today means several separate print jobs. The dynamic window's performance report spans four pages, and each page currently has to go through its own print call. That can mean a dialog per page, a printer and copy count picked per page, and a partly printed report if one page fails to render. We want a way to print a list of panels as the pages of one job. The user should see at most one dialog, the printer and copies chosen there should apply to every page, and nothing should be sent unless every page renders.

Right now print_panel takes one panel and checks it with find_panel. It resolves a printer, either through the dialog path or through pick_printer, and grabs the panel's display bitmap. It saves that bitmap as a temporary JPEG at quality 100, hands the JPEG to write_image_pdf, submits the resulting PDF, and then deletes both temporary files. write_image_pdf builds a one-page Letter PDF. It scales the image to fit the area_width_mm by area_height_mm box, places it horizontally using the area width, and puts it vertically at vertical_offset_mm, clamped so the image stays on the page. The whole pipeline assumes one image, one page and one job, so a multi-page report can only be printed as a series of independent jobs. Each of those jobs goes back through printer selection.

I plan to generalise write_image_pdf to take a std::span of JPEG paths, one Letter page per path. The page dimensions and the clamped area are the same for every page, so I compute them once before the loop. Scale and placement depend on each image's size, so those stay inside the loop. Any failure aborts the whole document: HPDF_AddPage returning null, a JPEG that fails to load, or a non-positive image dimension. An empty span is rejected up front, because an empty PDF is never what a caller wants.

Next I add print_panels(std::span<const int>, const PanelPrint&) and turn print_panel into a one-element call to it, pointing a span at the panel argument. That keeps the single-panel behaviour in one place instead of maintaining two near-copies of the submit logic. I considered looping print_panel from the caller, but that defeats the point, since printer choice, dialog and copies would happen per page. An empty panel list returns kErrInvalidArgument. Every panel is validated with find_panel before any printer lookup, so an invalid id fails with kErrInvalidPanel before any dialog appears. The comment on print_panel lists only 0, kPrintCancelled, kErrPrinterNotFound, kErrNoView and kErrPrintFailed, while the code already returns kErrInvalidPanel for an unknown panel. That comment needs a look.

Rendering happens after the printer is settled. For each panel I fetch the bitmap and write it to its own temp JPEG. A failure to get a bitmap stops the loop and keeps that status. An empty temp path or a failed save stops it with kErrPrintFailed. Only when every page rendered do I build the PDF and call submit once with the options' title and copies, which matches the header promise that nothing is sent unless every page could be rendered.

Cleanup has to cover partial progress. I push each temp path into the vector before attempting the save, so a path that was created but whose save failed still gets removed. The loop over the vector skips empty entries. The PDF path is created unconditionally and removed if non-empty. This costs a temp name even on early failure, but it keeps the flow simple.

Tests should check a few things. Three panels should yield a single submit whose PDF has three pages in the given order. A bad panel id anywhere in the list should return kErrInvalidPanel with no job sent. An empty span should return kErrInvalidArgument. A bitmap failure on the last panel should send nothing and leave no temp JPEGs behind. print_panel should still produce a one-page job with the same placement as before. The new report export menu and its registration in main are the first callers, so the four-page report path should be exercised end to end as well.